When a stop signal such as SIGTERM arrives while a run is resolving a host name, the run keeps waiting until the lookup finishes or its bound passes, and with no bound it waits indefinitely. Name resolution should end promptly on a stop signal. The failure should say it was stopped, and it should count as work a later run can redo.

Today Resolve blocks on the lookup's condition variable. It waits for good when the bound is 0, and otherwise uses wait_for up to the bound, returning a kTimedOut failure if the bound passes. A signal cannot wake a condition variable, so a stop only takes effect once getaddrinfo returns or the bound passes. The socket side will poll the stop pipe (base::StopFd), but a condition variable cannot be polled alongside it. So I plan to wait in short slices of 100 ms. Between slices I check base::StopSignal(), and if a signal came I return "lookup <hostport>: stopped by SIGTERM" with the new kind kStopped. I leave the lookup thread behind, as the timeout already does.

The bound still has to hold. Each slice is capped at the time left (rounded up), and the timeout fires once that is at or below zero. A bound of 0 keeps slicing forever. The stop check comes before the deadline check, so a stop wins over a bound that has just run out.

Status needs a kStopped kind that counts as transient, and the comment on Resolve must describe the new failure. Tests should pin three things. A stop during a slow resolver fails promptly with kStopped and that text. A bounded wait still reports kTimedOut. A result that arrives quickly is returned unchanged.